JSON integers outside the signed 64-bit range are not kept as written. A forgiving parse turns them into doubles, losing digits, and a strict parse rejects them. A 64-bit unsigned value above the signed maximum, passed to a Value from C++, wraps to a negative number. Integers of any width should round-trip exactly. They should still count as the integer kind, compare equal when they are the same number, and copy and move like any other value. Asking such a value for a 64-bit integer should fail with a clear message naming the number, not a generic wrong-kind error.

Today a Value stores every integer in `int_` as a signed 64-bit number. The integral constructor template simply casts whatever it is given to `std::int64_t`, so a large `std::uint64_t` wraps silently. On the parsing side, the builder's `unsigned_integer` turns a too-large integer into a double when forgiving and fails with "integer beyond the signed 64-bit range" when strict. Neither keeps the number. The public `Kind` enum has just seven JSON kinds, and I want to keep it that way, so that a wide integer still reports as an integer to callers.

My plan is to add an internal tag, `Tag`, that is distinct from `Kind`. It gets one extra state, `big_integer`, whose payload is the decimal digits stored in the existing `text_` string member. That reuses storage the union already has. It also means `take`, `release` and the copy constructor only need `big_integer` added next to `text` in their switches. I prefer this over a separate big-number type, which would need its own arithmetic, and over keeping the double, which is exactly what loses the digits. `kind()` probably has to map `big_integer` to `Kind::integer` in the header, and I need to check that. `assign` decides whether there is anything to free by testing `kind_ < Tag::text`. So `big_integer` must be ordered after `text` in `Tag`, or its string would leak; I'll confirm the enum order.

For construction, there are two entry points. `init_unsigned` keeps a `uint64_t` as an ordinary integer when it is at most `numeric_limits<int64_t>::max()`, and as digits via `std::to_string` otherwise. The header narrows the integral template so that unsigned 64-bit types route here. `integer_from_digits` serves the exact reader. It accepts an optional leading minus followed by ASCII digits only, and returns nullopt for anything else, including an empty magnitude. It strips leading zeros, and an all-zero magnitude (including "-0") becomes plain `Value(0)`. When the remaining magnitude has at most 19 digits it tries `std::from_chars` into an `int64_t`. Anything that does not fit, such as 9223372036854775808, or 20 or more digits, becomes a `big_integer`.

That canonical form is what makes equality cheap and correct. A number in range is always `Tag::integer`, and an out-of-range one is always `big_integer` with no leading zeros. So `operator==` can compare tags first and then compare `text_` directly, and an integer never equals a big integer. While rewriting `operator==` I switch it to the raw union members keyed on `kind_`. Going through `as_int()` would now throw for big integers, and comparing `kind()` alone would put a wide integer and a small one into the same branch.

Accessors need care. `not_int64` raises `std::out_of_range` with the digits in the message when the value is a big integer, and otherwise falls back to the usual `wrong_kind`. `as_int` in the header probably needs to call it. `int_text` gives the decimal text for either form, for writers and messages. Beyond this file, the builders stop building failure messages themselves. They only report whether simdjson succeeded, and an exact reader reparses on failure. That reader presumably calls `integer_from_digits`, and that wiring still needs a look.

Tests should pin down several things:
- `UINT64_MAX` becomes a big integer whose `int_text` is its digits, while `INT64_MAX` as an unsigned value stays a plain integer.
- `integer_from_digits` normalises "007" and "-0" / "-000" to small integers, keeps "-9223372036854775808" as an integer, turns "9223372036854775808" into a big integer, and rejects "", "-", "+1" and "1.0".
- Equal wide numbers compare equal, and a copy or move of a big integer preserves its digits.
- `as_int` on a big integer throws `out_of_range` with the number in the message.